Filling the colour matrix bitmap is slower than it should be, and the cost grows with the bitmap's size. Every run of equal saturation in every row pays for integer divisions and a full HSB-to-RGB conversion, which redoes the same hue-dependent work each time even though the hue is fixed for the whole fill. Painting the matrix should be noticeably cheaper, especially for large bitmaps. The pixels written must stay byte-for-byte identical to today's output, for every bitmap size, including very short bitmaps and extremely wide rows.

Today `FillMatrixRow` walks each row by runs. At the start of each run it computes the saturation as `(x * 100u) / height`. Unless `productWraps` is set, it finds the run's end with a 64-bit division, ceil((s + 1) × height / 100). It then calls `ColorOf`, which builds an `HSBColor` and goes through `ConvertHSBToRGB`. So each run costs two divisions and a full conversion. The hue is the same for every pixel of the matrix, yet the part of the conversion that depends only on the hue is repeated for every run of every row. Each run's start also depends on the previous run's end through a division chain.

I want to split the conversion into a hue-only step and a cheap per-pixel step. I'll do the hue step once in `FillColorMatrix`, as a `const HueSector matrixHue(hue)`, and pass that object down instead of the int. `ColorOf` becomes a thin wrapper over the same path, so the two conversions can't drift apart. The new header has to exist with `Color(saturation, brightness)`. Any other callers of `FillMatrixRow` or `ColorOf` still need a look. I could cache the last conversion as the per-column branch already does, but that only removes repeats. It doesn't remove the hue work or the divisions.

For the row walk, I'll iterate over saturations instead of columns. Column x has saturation s exactly when s × height ≤ 100x < (s + 1) × height. So the run of s spans x from ceil(s × height / 100) up to ceil((s + 1) × height / 100). Walking s upward, each end is a division by the constant 100, which the compiler can turn into a multiply. There's no division by `height`, and the end of one run doesn't need to be known before that run's colour is computed. When height ≥ 100, consecutive ends differ by at least height / 100 ≥ 1, so every saturation gets at least one column and no time is spent on empty runs. I'll do the arithmetic in `std::uint64_t` and clamp the end to `width`, so the final partial run is handled and nothing overflows.

Below 100 rows, 100 / height is at least 1, so each column already has its own saturation and runs would only add overhead. There I'll go column by column. The same path handles the `productWraps` case, where `(width - 1) * 100` exceeds 32 bits. That case keeps the existing 32-bit `(x * 100u) / height` per column, so its output doesn't change, and it still converts only when the saturation differs from the last one. The old run-end computation inside that loop goes away, since every fill is now one pixel.

Some edge cases need checking. At s = 0 the first run starts at x = 0, so it lines up with the old formula. A width smaller than the first run's end is just clamped. Widths larger than height give saturations above 100, exactly as before. I'm not changing that range, only how it's reached. The early return for null pixels, zero width or zero height still guards all of this.

A test should compare the filled bitmaps against the old run-based output byte for byte. It should cover heights of 1, 99, 100, 101 and some large value, and widths both below and above the height. It should also check that `ColorOf` matches `ConvertHSBToRGB` across a sweep of hue, saturation and brightness values, including hues at sector boundaries. The wrapping branch is impractical to allocate, so it's probably only worth testing the boundary condition of `productWraps` itself.